`frx render` only accepts a prepared report (.fp3). If given a report definition (.fr3), it stops and says the definition has to be prepared first and that frx cannot prepare reports yet. Now that the project has a report engine, render should accept a definition directly: prepare it, then draw the pages to PDF or PNG as it already does for prepared reports. Users need to be able to supply CSV data sources with `--data Name=file.csv` and set report variables with `--var Name=expr` when rendering a definition. The help text should describe these options.

Today `loadInput` in the render command looks at the file extension. An .fp3 goes to `frxToolLoadPrepared`. An .fr3 gets a fixed error saying frx cannot prepare reports yet. Any other extension gets an error asking for a prepared report. `runRender` prints each error prefixed with "frx render: IN:", and returns 1 when there is no report. There is now a report engine, and there is a shared prepare helper in frxPrepareRun.h. That helper offers `frxToolPrepareReport` and `frxTakePrepareOptions`. So the refusal for .fr3 is no longer justified.

I'll reuse that helper rather than calling the engine from the render command myself. It already knows how to load the definition, attach `--data` CSV sources, apply `--var` values and print its own diagnostics. Render would otherwise have to duplicate all of that. `frxTakePrepareOptions` strips the prepare options out of the argument list before my existing loop runs. That means `--page` parsing and the two positional files stay as they are. I copy `rawArgs` into a mutable `args` for this. A bad option makes the command print the message with the usage line and return 2, the same as other usage errors.

The prepared definition comes back in a `TfrxPreparedRun`. It keeps the data sources alive, and the pages probably refer to them. So the run object has to be owned by `runRender` and outlive the rendering, not be a local inside `loadInput`. I move `run.Report` into the `TfrxPreparedFile` and copy the `Pages` pointer. The rest of the drawing code then does not care where the pages came from. The comment on `loadInput` states that Run keeps the sources.

Error reporting needs care. `frxToolPrepareReport` writes to stderr itself. If I also printed the errors list, every problem would appear twice. I add a `printed` flag and skip the per-error printing when the preparation already printed. The collected `seen` list, which is probably used afterwards to avoid repeating errors that arise late while drawing, should still include the report's own `Errors()`. Otherwise engine errors logged during preparation might be printed again later. When preparation fails, I put one generic line in `errors` and return an empty file, so `runRender` still returns 1. Because that line is not printed, the failure shows up only through the helper's own output.

The usage string, the file header comment and the command registration all need updating. The registration gains a help block that lists `--data` and `--var`. I leave the one-line description alone. The message for an unknown extension now names both accepted kinds.

Tests should cover several cases. Rendering a small .fr3 to PDF and to PNG should produce files and exit 0. Passing `--data Name=file.csv` should put the CSV rows into the output, and `--var` should be honoured. `--page N` should still work on a prepared definition. A malformed `--data` should return 2 and print usage. A definition that cannot be prepared should return 1 and print its error only once. An .fp3 input should behave exactly as before. An unsupported extension should give the new message.